In the store bill window, when the automatic count runs without the stock view, the sum value is hidden but its "合计:" caption label stays on screen, leaving a stray caption. The caption should be hidden along with the sum, and a test should catch its return.

When `sumLabel` exists, the `TfrmStoreBill` constructor hides it and then walks its child `QLabel`s, hiding any whose text equals `QLatin1String("合计:")`. That comparison can never match. `QLatin1String` reads the UTF-8 bytes of the Chinese literal as Latin-1 characters, so it compares against garbled text, and the real caption is never hidden. The fix is to build the literal with `QStringLiteral`, which decodes it as UTF-8 and matches the label's actual text. Any other Latin-1 wrappers around non-ASCII literals in that class probably deserve a look too.

The existing test only checks `sumLabel` itself, which is why this went unnoticed. In `CountFilledByTheAutomaticCountFromTheKeyboardThenCountedAnd…`, right after the `sumLabel` check, I'll loop over every child `QLabel` of the window. I'll assert that none is both visible and captioned "合计:", using `QStringLiteral` so the test's literal is decoded the same way. That needs `#include <QLabel>` in the test. The visibility check is only meaningful if the window is shown, which the existing `isVisible` assertion probably already assumes.